The port-event helper in the Win32 COM line code hands back a raw HANDLE. Each caller then has to remember to wrap it in a RAII holder, and Open does that with a mix of Reset calls and inline CreateEventA calls. The ownership of these event handles should be clear at the point where they are created, so that none can leak if code is later added or reordered. The two unnamed manual-reset events should be created the same way as the named ones instead of repeating the raw Win32 call. Behaviour must not change.

Right now CreatePortEvent builds a name from the prefix plus the last path component of the device, cuts it to kMaxEventNameLength, and returns the raw result of CreateEventA. Open passes that into write_event_.Reset and read_event_.Reset. For wait_event_ and stop_event_ it calls CreateEventA directly with manual reset and an initial state of FALSE. The handles are safe today only because each one goes straight into a Reset call. Any code placed between creating a handle and wrapping it would need its own cleanup.

I'll make CreatePortEvent return a UniqueHandle, and add a small helper that returns a UniqueHandle for an unnamed, manual-reset, non-signalled event. Open then assigns the results to the members. This depends on UniqueHandle having a constructor that takes a HANDLE and a move assignment that closes whatever handle it held before. I still need to check both in UniqueHandle's definition. If the assignment does not release the old handle, a second Open on the same object would leak the events from the first one. The named events keep their current arguments: manual reset and initially signalled. The unnamed ones stay non-signalled. The valid() checks after creation are unchanged, and so is the "SetCommMask" return string when creation fails.

Tests should confirm that Open still succeeds on a working port. They should also confirm that reopening, or destroying the object, closes the earlier handles. Checking handle counts before and after repeated Open/Close cycles would catch a leak from the assignment.